Only biallelic VCF records are read, yet a GT value with an allele index above 1 (for example a stray "2" in a sample's genotype) is quietly taken as ALT today. That changes the haplotypes without any warning. It happens in both the reference panel and the target, and also in records that are read again and decoded only when the output is written. Such a value should stop the run with an error that names the marker and the sample, for example "Sample R3 holds allele 2, but a biallelic record has only alleles 0 (REF) and 1 (ALT)."

Right now decodeAllele returns kMissing when a GT value's allele field is 0. It returns kUnphased when a second allele lacks the phase bit. Every allele field above REF gives 1, and the unit test says so outright: a phased 2 is expected to decode to 1, "any ALT allele sets the bit". The vectorised packContiguous path in the genotype packer does the same. It compares the allele field (value >> 1) with one and sets the ALT bit for anything greater. So an index of 2, or 62, in a record that should hold only REF and ALT turns silently into ALT.

I want a third outcome from decodeAllele, kOtherAllele, next to kMissing and kUnphased. It means an allele index above 1. It has to be refused whatever the phase flag and whichever allele of the sample it is. Mapping it to missing would give the wrong message, and clamping it would hide the bad input. The error text follows the existing messages: the usual "Error reading reference/target haplotypes for marker: …" prefix, then "Sample X holds allele N, but a biallelic record has only alleles 0 (REF) and 1 (ALT)." Vector-end padding still reads REF.

The SIMD loop needs the same rule, or the fast path and the scalar path will disagree. In a panel I can test the raw values: a first allele is good only in 2..5 and a second one only at 3 or 5, so one subtraction and a mask catch every fault at once. The target keeps its padding and negative values, so I test its faults one by one, adding a comparison for values above 5. Reference-only markers are decoded only in the output phase. That error comes out after the progress line's carriage return, so the end-to-end check has to accept a message that follows "\r" as well as one that follows "\n".

The tests should cover decodeAllele returning kOtherAllele for a phased 2, an unphased 2 as either allele, and a large index like 62. The GenotypeFailureTest suite should get one case for a third allele in the reference and one in the target, each checking the exact message with the sample name. The end-to-end runs should cover a panel marker shared with the target, a reference-only marker, a target marker, and the second panel format, and each run should exit with code 1 and leave its inputs unchanged.